Our test helper can only launch the checker and assumes whatever comes down the pipe is UTF-8. Some tests also need to run ordinary Windows console tools, such as reg.exe, and read what they print. Those tools write in the console's code page, so non-ASCII text arrives garbled. Tests should be able to run any console program and get its output as proper UTF-8. They should also still be able to see the exact bytes a program wrote, for example to confirm that a winget manifest really is UTF-8.

Today `RunChecker` does everything itself. It builds the quoted command line from `CheckerPath()`, the options and the setup folder, then creates the process with one inheritable pipe for stdout and stderr, collects the bytes, and stores them unchanged in `run.output`. That is right for the checker, which writes UTF-8 into a pipe. It is wrong for system tools like reg.exe, which write in the console's code page. I will move the process and pipe handling into a general runner that takes a ready-made command line. That runner decodes the output with `dlg::Utf8FromAnsi` using `GetConsoleOutputCP()`. When that returns 0, probably because the test process has no console, it falls back to `GetACP()`. I prefer deciding the decoding inside the runner over making each caller convert, or passing a code page in, because the code page is a property of this process's console and callers should not have to know it.

`RunChecker` becomes a thin wrapper. It builds the same command line as before and calls the general runner. It then replaces `output` with the raw bytes, since the checker's pipe output is already UTF-8 and must not be decoded a second time. The runner also keeps the undecoded bytes in a new `bytes` field next to `output`. That way a test can check exactly what was written, whatever the code pages are. The header needs that field and a declaration for the new runner. The winget test should read the manifest lines, including the Japanese DisplayName, from the raw bytes, and check the missing-DISPLAY_VERSION error through `output`, which for the checker holds the same undecoded bytes.